The "current month" and the form of a workspace answer (value tree or ready-made compact text) are ambient today. A scoped text-mode guard and a fake clock installed for a whole scope decide them for every call in reach, not for the call itself. So two held states with different clocks, or a shell reply and a value reply taken in turns, can pick up each other's month or form. Each call should answer by its own Held's clock and its own requested form, even on shared or concurrent threads, with the same bytes in both forms.

Right now `build_workspace(s)` and `workspace_text(s)` take only the state and get "today" from an ambient clock, which tests set with a scoped `test::FixedClock`. `workspace_answer(s)` returns the value tree unless a `WorkspaceAnswersAsText` guard is alive, and the existing test even nests two guards to check that the text mode holds while either one lives. In the dispatcher, `run_body` hands a body the held `StateFile` when the body can take it, and nothing else. So the month and the answer form don't belong to any call. They belong to whatever scope happens to be open.

That is the cause of the trouble. A shell caller that wants compact text and a value caller that wants a tree, on one thread, see whichever guard is open at that moment. Two `Held` objects can't run on different months at all, because there is only one clock to read. Making the guard or clock thread-local would help across threads, but it still fails when calls of both forms are taken in turns on one thread, each while the other's context is alive. So I'll stop fighting the ambient state and pass what a call needs with the call.

The plan: `Held` gets its own `clock`. The dispatcher builds a per-call context (month, answer form, state file) and passes it to bodies that want it. `run_body` and the command wrappers take an `AnswerForm`, so `answer_call` asks for a tree and `answer_call_for_reply` asks for compact text. The workspace functions take a `FigureMonth at` explicitly, and `workspace_answer` takes the form as a parameter. The assistant's `local_answer` and `portfolio_reading` take `at` the same way. The guard goes away. With it gone, the dispatcher probably no longer needs to include `workspace/workspace_text.h`. The assistant test's file-scope `StateFile file` probably goes too, since saves get the file through the context, but both still need a check.

Edge cases follow from moving the clock. In the dispatcher's "keep the unloadable file aside" test, the timestamp in `state.json.unreadable-20240305-142233` now comes from the Held's clock. That clock has to be set on the `Held` returned by `start_up()` before the first save, not installed around the loop. In the shell-versus-value byte test, the `twin` copies `held.state`, but it must also be given the same clock, or its month, and so its bytes, could differ. The odd-value cases (negative zero, blank token, no active tenant, orphan tenants) must still come out byte-identical between `workspace_text(s, at)` and the compact writing of `build_workspace(s, at)`.

Tests should mostly swap `FixedClock` for `test::month_at(...)` and pass `at` through. The form test becomes simple: `workspace_answer` with `AnswerForm::tree` equals `build_workspace`, and with `compact_text` it is compact text whose bytes match the tree's. The formatting tweaks to `small_state` and some case lambdas are only layout.

The new tests have to pin down ownership. On one thread, over two rounds, I'll call `load_workspace` with a text context and a tree context in turns. I'll check that each gets its own kind and that both write the same bytes. Then `answer_call_for_reply` and `answer_call` on one `Held` should give compact text and an object respectively, with the same bytes. Across threads, two `Held`s with clocks in March 2025 and August 2026 each answer `load_workspace` many times at once. The "today" part each one sees must be exactly one text: its own month, month name and year.